When the office process writes temporary files, they land in the system's shared temp directory. When the process ends, and especially when it has to be killed, those files stay behind and pile up. The office's temporary files should go into its own profile folder instead. That folder is already cleaned up when the process ends, so nothing leaks, whether the process exits normally or is killed.

Today OfficeProcess::Spawn builds argv, forks, and the child calls execv. The office therefore inherits our environment unchanged, including whatever TMPDIR we have, or none, which means the default temp location. Anything it writes there outlives it. This is worst when we kill it, because it never gets the chance to tidy up. The profile folder in profile_ probably already gets removed when the process ends, so pointing the office's temp directory inside it costs nothing extra.

I'll create profile_ + "/tmp" with mode 0700 before forking. I'm ignoring mkdir's result, since EEXIST on a reused profile is fine. Then I'll build a copy of environ with our own TMPDIR entry first and any inherited TMPDIR= entry dropped, so there's only one. I'll build the envp strings in the parent before fork, not in the child, because allocating after fork is risky. The child switches to execve with that envp, and this needs an extern declaration of environ and sys/stat.h. I could call setenv in the child, but that isn't async-signal-safe. A test should spawn the office with TMPDIR set, check that the child sees only the profile tmp path, and check that the directory is gone after a kill.